Two copies of the launcher can work on the same game at the same time: a window and a console run, or two accounts that share one games root. Nothing stops an install in one and a repair, uninstall or start-up cleanup of old builds in the other from changing the same game folder together, and the result can be a broken install. A command that would change a game that another command is already changing should be refused at once with "ya se está instalando algo". Where the system can say who holds the game, the message should name that other process.

Today, commands inside one copy of the launcher are serialized by the one-operation guard. That guard does nothing across processes. The add-ons registry gets its own cross-process hold, an advisory lock on Lanzador/addons.json.cerrojo taken by `tomar_registro`. Games need the same thing, per game. I'm giving this header a `CerrojoDeJuego` that owns a `Descriptor`, plus `tomar_juego(raiz, id, SiFalta)`, built the same way as the registry hold.

The lock file is "<raiz>/.<id>.cerrojo" and sits beside the game folder, not inside it. An uninstall removes the folder, and if the lock lived there, a second command could lock a fresh file while the first still held the old one. The id is checked with `id_de_juego_valido` before any file is made, so a bad id fails with `texto_no_hay_juego` and nothing is created. With `SiFalta::crear`, an install makes the root. With `SiFalta::fallar`, a missing root yields an empty hold, since there is no game to change. A root where the lock can't be opened (read-only or not writable) also yields an empty hold. The command then meets the same refusal in its own step, and no other launcher could lock there anyway. Only EWOULDBLOCK means the game is busy. In that case I reopen the file read-only so `plataforma::texto_ocupado` can name the holder's pid. `texto_ya_instalando` wraps the plain text.

The lock is non-blocking because a second command should be refused, not queued. Reads and `jugar` don't take it. Callers need updating: install, repair, uninstall, the cut-switch completion and old-build removal in `ordenar_al_arrancar`, which should skip games another command holds. The test install path holds both the index's game and the checked id. Tests should pin these down: a held game survives `ordenar_al_arrancar`, a second take fails with the busy text, and a bad id creates nothing.